Drawing an altazimuth chart is slow. For every star, the horizon conversion recomputes the site's latitude trigonometry and runs sines, cosines and arctangents. The chart's projector then takes sines and cosines of the resulting altitude and azimuth all over again. I want horizon places computed once in a form the chart can project from directly, without repeating that trigonometry. Altitudes, azimuths and refraction must come out the same as today, since the pointing solution depends on them.

Today HorizonCoords does all of its work inline. It converts SiteLatitude to phi and takes its sine and cosine. It takes the sine and cosine of dec and of H, forms sinAlt, gets h by an arctangent guarded with kGuard, and gets the azimuth from the guarded cosA/sinA pair, giving azimuth 0 at a pole. Nothing of this can be reused per point. The chart projector's ProjectLambdaDelta also calls sin and cos on every angle it receives.

I plan to split out a site record holding sinLat, cosLat, a pole flag and the refraction switch, made once per site. Beside it goes a value kernel that takes the hour-angle-frame components and returns the true altitude, the refraction in degrees, and the sine and cosine of both the refracted altitude and the azimuth. Because the guard sits under the roots, the altitude's sine and cosine are just sinAlt and the root, each scaled by 1/sqrt(1+kGuard). The azimuth direction comes from normalising the guarded azCos/azSin pair, with the sign flipped west of the meridian. The refraction is below 0.012 radian, so a short series gives its sine and cosine exactly, and an angle-sum then combines it with the altitude. I keep trueAlt and the guarded azCos, azSin and west so that AltitudeDeg and AzimuthDeg can reproduce the old arctangent results bit for bit. AzimuthDeg returns 0 when azSin is 0, which covers the pole.

HorizonCoords should then call the kernel. The chart frame needs cached rotations and a site record in place of its own sinLat and cosLat. Tests should check that degrees match the old routine across latitudes, including ±90, across both sides of the meridian, and with refraction on and off, and that sinAlt²+cosAlt² and sinAz²+cosAz² equal 1.